Several test files each define their own copy of a helper that runs a step and returns the InstallerError message it throws. A couple also copy a helper that turns an error number into the system's text. The copies drift: one is named differently, and they disagree on what a success returns. The tests should share one definition of each helper.

In this zip test file, `error_text` catches `InstallerError` and returns its message, or "<no error>" if the action succeeds. The launcher-profiles and writer tests hold the same function. The writer and files tests each also define `system_text`. The files test calls its version `error_of`, and that one returns "" on success. I'll put one inline `error_text` and one `system_text` in the testing_support header that already holds the fault helpers. Each test file then pulls them in with a using-declaration. That beats picking one test file to own the helpers, because none of them is a natural home.

The shared version returns "" on success, so the zip, writer and launcher-profiles tests lose the "<no error>" sentinel. An assertion that expects a specific message still fails when no error is thrown, because "" won't match it. The failure output just reads less clearly. The files test's `error_of` calls get renamed. I'll add the faults include to this file. The launcher-profiles file probably needs the include as well, which still needs a look.